Dates in query output lose precision and look unlike what the database's own client shows. In table and CSV output a date appears as milliseconds with a forced offset. It should appear the way the engine's client would print the stored value, in the column's calendar format and to the microsecond. JSON `$date` values should be ISO 8601 to the microsecond with a proper `+HH:MM` offset.

Today one helper, dateText, serves both cell output and JSON. It formats with "%F", which is millisecond precision, and "%z", then inserts a colon before the last two characters to turn +HHMM into +HH:MM. The only difference between the callers is the separator: a space for cells and 'T' for JSON. Because of this, cells never match what psql or the MySQL client prints, and both forms drop microseconds. The string splicing is also fragile. It assumes the offset is always the trailing four digits, which breaks for offsets that carry seconds.

I am splitting the two uses. For cells I call date->description(), so the Date shows itself the way the engine's client showed the value it came from. For JSON a new isoDateText formats with "%f%:z", which gives microseconds and a native colon offset, so no splicing is needed. ISO 8601 cannot express an offset that has seconds, so such an instant should be written in UTC. The header comment should also record that "infinity" and "-infinity" are written for the distant future and past. The header declaration and the cellText documentation have to change along with this. Tests should pin microsecond fractions, colon offsets, UTC fallback and infinities in JSON, and cells matching client text.